Our source file reader keeps the file open for the whole copy and reads straight from the system. I want to read a whole source file into memory up front, at the size it had when opened and never more, close it, and then copy from memory. That reader must also be movable so it can be handed on to the copy step. Separately, a file's age is too coarse to prove the file was not rewritten, replaced or re-dated between two looks. I want a finer per-file state that two looks can compare, and tests for both.

Right now `SourceFile` holds a descriptor or handle in `fd_`, plus the size and permissions it had at opening. Both `read` and `sizeNow` go straight to the OS. It can be neither copied nor moved. A reader that is meant to read a file ahead and pass it on to the copy step therefore cannot be handed over. It also cannot close its file early, because every `read` needs the open handle. On the metadata side, `FileInfo` gives an age, a size and permission bits. That cannot tell a rewritten or swapped-in file from the original when the size and time happen to match.

For reading, I'm adding `readWhole`. It fills a buffer of exactly `size_` bytes through a per-platform `readSome` and then calls `closeHandle`, so the file is let go. After that, `read` serves bytes from the buffer, and `sizeNow` reports the size it was read at instead of asking the closed handle. A short read or a failure means the file is no longer what was opened. In that case I close everything but keep `error_`, so the caller can still say why. I don't want a partial buffer that looks complete. Reading "never more" than the opening size keeps the copy consistent with the size and stamp taken at opening.

Splitting each platform's code into `readSome`, `sizeOfOpen` and `closeHandle` lets the buffering, the move operations, `close` and the destructor live once in the shared source. Otherwise I'd duplicate them for POSIX and Windows. The Windows destructor then goes away, and its `read`, `sizeNow` and `close` become the three primitives. The POSIX file probably needs the same renames, which I still have to check. The move assignment has to close its own file first. It then takes every member of the other object, including the buffer and the read position, and leaves the other object empty.

For the state comparison, a `FileStamp` records device and inode, size, full mode, and modification and change times in nanoseconds. The inode catches a replacement by rename. The change time catches `chmod` and re-dating even when the modification time is put back. I take the stamp from the same `stat` call as the `FileInfo` through a new `fileInfo` overload, so the two cannot disagree. Windows has no cheap equivalent here, so its stamps stay unknown, and `sameState` is false whenever either side is unknown. That way an unknown stamp can never vouch for an unchanged file. The source file also records its stamp at opening, which the POSIX `open` has to fill in.

The cases to cover are these. An empty file reads as zero bytes and still counts as read whole. A file bigger than a 4097-byte buffer checks that reading from the held bytes continues across chunks. A file that grows after opening must give only the original bytes. A file that shrinks after opening must fail and leave nothing held. The grow and shrink cases rewrite a file that is still open, which Windows sharing rules probably refuse, so those run only on POSIX.

The tests should pin down the following. The bytes read back after a move equal the content at opening, and `size` and `sizeNow` agree. For stamps, an untouched file keeps the same state. A new modification time breaks it. So does a longer rewrite with the time restored, a same-size, same-time file renamed over the path, and making the file read-only. The age from the new overload must match the plain `fileInfo`. A missing path gives `kNoFile`, an unknown stamp, and one that is not even the same state as itself.